The About box's "Version major.minor.patch" line is built twice, once in the Qt about form and once in the Win32 about box, and each checks the build-supplied version macros itself. Both front ends should show the same version line from one shared place, so they cannot drift apart.

Right now frmAbout::Form_Load builds the label text from texts::aboutVersion with QStringLiteral(" %1.%2.%3") and the three MORVINT_VERSION_* macros. The Win32 about box has its own versionText() helper that joins the same pieces with std::to_string. That box also marks its version STATIC control with an empty caption, which buildControls swaps for versionText(). Each file carries its own #error guard for missing macros. I'd rather keep the formatting in one place than keep two copies in step, so texts gets a declared aboutVersionLine() returning std::string. The Qt form then just wraps it with qs(), and the Win32 table puts it straight into the control's caption.

That means the #error guard and the use of the macros move into whichever source file defines aboutVersionLine(). I still need to check that this file gets the version definitions from the build. The special empty-caption case in buildControls also goes, so the Win32 controls get their captions only from widen(def.caption). A test should check that aboutVersionLine() equals "Version" followed by a space and the dotted major.minor.patch. It should also check that the Qt label's text and accessible name match that string.